The correlation kernel's pieces are scattered. The map from t to alpha, theta and the stochastic share sits in krigfit. The per-pair design data (log distances, distance powers, coincident pairs, base correlations) is duplicated inside the likelihood-gradient workspace. This makes changing or checking the kernel error-prone. Gather the kernel's parametrisation and pair data in one place.

Right now `LikelihoodGradient` carries its own pair arrays: `pairs`, `log_dist` and `dist_pow` indexed as l * pairs + pair, `zero_dist` per variable, and `corr` per pair. Meanwhile `corpar_from_t`, `set_corpar` and `trafo_corpar` live in krigfit, and `plan_fit` works out m = 2d or 2d + 1 by hand. So the kernel's parametrisation (sin(t)+1, t²/10, sin(t)/2+0.5) and its pair geometry are known in several places. A new kernel header is the natural owner of both. I considered leaving the pair arrays in the gradient struct and only moving the transforms, but then the pair layout stays private to one consumer.

So the workspace holds a single `KernelPairs kernel`. The three transform functions move out of krigfit, whose header includes the kernel header so existing callers still compile. `plan_fit` asks `kernel_parameter_count`, and its warning stays for when RandomError is off and stochratio is not 1. Every use of the old fields in the gradient code needs rewriting against `kernel`. Tests should pin the t ↔ parameter round trip, m in both modes, and likelihood gradients unchanged on designs with coincident coordinates.